When I play with keys live through PipeWire, audio is sometimes lost. The lead kept written ahead of what is heard, a server's cycle plus 100 ms, is not enough slack for PipeWire's routes on a busy machine. The first lead should be large enough that a sound server never runs dry. A key may then act a little later, and that is an acceptable trade for audio that does not drop out.

Right now first_lead_frames starts from 1024 frames, a server's usual cycle, and adds a tenth of a second of the rate: 1024 + rate / 10. For a card or dmix it wants two periods. For a plugin, file or null device it moves by the frame. That 100 ms was picked after 40 ms let a server run dry beside two busy loops, but PipeWire's routes are reported to have lost audio at 100 ms. The slack has to cover more than a late wake-up on our side: the server keeps slack of its own. I raise the extra to 150 ms, computed as rate * 15 / 100 in uint64_t. That gives 173 ms at 44.1 kHz, 171 ms at 48 kHz and 278 ms at 8 kHz. I leave the server's cycle term and the two-period rule as they are.

The comment above the function needs the new figures and the reason. The header comment that describes the lead also says 100 ms and must change to 150 ms. Anything else that repeats the figure probably needs a look too. A test should pin the lead at these rates for a by-the-frame device and check that a card still gets its two periods.